The i.MX SDP simulator reports loads and jumps, but there is no way to learn how much serial traffic passed between the host tool and the simulated ROM. Tests that need to check a host doesn't send redundant data, or that retries stay bounded, have nothing to compare against. I want an opt-in `--count-bytes` option: when the run ends, the last output line should be "bytes in N out M", giving the totals the ROM received and sent. The LPC ISP simulator is getting the same option, and the two should behave alike.

Right now main hands `server.Run` a callback that feeds each incoming byte to `serial`, prints the ROM's events, flushes stdout and returns whatever `serial.TakeOutput()` produces. Nothing tallies traffic. There is also a `std::vector<uint8_t> last` declared before the run that is probably unused. I'll drop it, since the counters go in the same spot. The callback already sees every received byte and every reply, so counting there is enough. I'll increment `bytesIn` once per call, capture the `TakeOutput()` result in a local, add its size to `bytesOut` and return it unchanged. Both counters are `uint64_t`. I'll print them with `%llu` and an `unsigned long long` cast so the format matches on every platform.

The line only appears with the flag, so the default output stays exactly as it is for anything already parsing it. It goes out after `Run` returns, which happens on SIGTERM or SIGINT, and before the `--save` handling, so it really is the last line on stdout. I'll flush straight after it because the process may exit soon afterwards. `--count-bytes` takes no value, but the loop computes `value` from the next argument for every option. So I'll check the flag first and `continue`, which keeps it clear of the value-taking branches and whatever comes after them. The header comment needs the flag and the meaning of the line. The LPC simulator does the same thing but writes to its events stream.

A test should start the simulator with the flag, send a known exchange, stop it with SIGTERM and check that the final line's "in" count equals the bytes written. The "out" count should equal the bytes read back. A run with no traffic should report zeros. Another test should check that without the flag no such line appears.